When an error's position is set by hand, a trace can reach call-stack entries past every frame opened so far. Those entries were never written, yet they can show up in the listing as if they were real calls. The trace should list only frames that actually exist.

Today `listed` drops an entry only when `is_hidden(e)` is true. Otherwise it accepts the entry if `level > 1` or if `trace_value(e)` is a function!. An error whose position was given by hand can point past the frames opened so far, so the walk touches slots that were never filled in. At a level above 1 such a slot passes the check and gets printed. An entry that was never written has symbol 0, so I'll reject `e->symbol == 0` before the other checks, with a short comment explaining why. I'd rather do it there than clamp the position where the error is raised. `listed` is the one place that decides what appears in a trace, and it doesn't need to trust whoever set the position.

I'll also remove the stale note in `init` about memory::reset forgetting hooks. The registration of `mark_frames` and the root cell itself stays as it is. A test should raise an error whose position lies beyond the open frames and check that the untouched entries don't appear in the trace. It should also check that real frames above level 1 are still listed.